The new-tab menu's "SSH host" row is drawn dimmed and does nothing when clicked, so there is no way to open a tab on a saved host from the tab bar. Picking it should lead to a list of the hosts saved in ~/.ssh/config, one row each, and clicking a host should open a tab connected to it. The list has to stay inside the window, rise upwards when the tab bar is at the bottom, and say plainly when no hosts are saved. This makes the existing SSH profiles usable from the mouse and not only from elsewhere.

Today draw_plus_menu dims every row except the first, the local shell, because that is the only entry whose subsystem exists. plus_menu_hit already reports row 1 as the SSH host. The SSH side now exists: a tab can be opened on a connection that is still being made, and the saved profiles can be read. So row 1 should be drawn at full brightness, which means the bright test becomes i < 2. The session row stays dimmed.

The menu also needs a second page, a variable-length list of hosts. The fixed plus menu uses kPlusMenuH and hard-coded rows, so I will not stretch it. I am adding a separate list drawer made of three parts: a rect, a hit test and a draw. All three are anchored at plus_menu_origin, so the list opens where the menu opens. The rect is kMenuListW wide and has one kPlusMenuRowPx row per entry plus two pixels of border. The row count is clamped to at least 1, so the empty case still has room for its dimmed message. It is also clamped to at most what fits in the window height, (height - 4) / row - 1, and never below 1. With a bottom bar the list grows upward: its bottom edge lines up with where the plus menu's bottom would be. After that, x and y are clamped so the rect stays in the window, with max(0, …) guarding windows smaller than the list.

menu_list_hit returns -1 when there are no rows, or when the point falls on the top or bottom border or outside the rect. It checks `rows` before the row index, so a click on the single blank row of an empty list hits nothing. Drawing shows only the rows that fit, so a long host list is cut off and never overflows. I reuse the same hover colour and text inset as the plus menu so the two pages look alike.

Around this file, the header declares these functions and kMenuListW. The input code tracks which page is open, switches to the hosts page on row 1 or on the TB_SSH button, and launches the host that was picked. The paint code chooses which page to draw. A test should pin down the clamping for a tiny window, the upward growth with a bottom bar, the -1 results on the border and when the list is empty, and the row mapping for the list.